When an owner window is closed while one of the windows it owns is active, the owned window's closing hands activation back to the owner in the middle of the owner's close. The owner's activate callback then runs and can close or reopen the same window number while it is half closed. Closing an owner should run none of its callbacks on the way out, and both windows should end up closed.

Today close_window copies the record and first closes every window this one owns, looking each one up through owned_windows and find_window. Only after that does it call remove_window_bindings and activate_owner, and it clears kPropWindowId later still. Destroying an owned window that is active gives activation back to its owner. That owner is the window being closed, and its bindings and window-id property are still in place, so an EV_ACTIVATE handler bound to it fires. Such a handler can call close_window on the same number, or open_window on it again, right in the middle of the outer close.

My plan is to drop the bindings and the window-id property before touching the owned windows, so nothing can reach the closing window as its number. Some code reached during the owned closes might still close or replace this number, so afterwards I check that window_record(number) still exists and still carries closing.handle. If it doesn't, I return. Putting the check on the callbacks alone would not cover other ways in.

The test opens window 1 and a window 2 that it owns, makes 2 active, pumps events twenty times and asserts that GetActiveWindow is 2. It then binds an EV_ACTIVATE handler on 1 that counts its calls and closes and reopens 1 with PB_Window_NoActivate, and closes 1. The counter must stay at zero, and is_window must return nullptr for both numbers.